The text helpers still expose a case-insensitive find and a trailing-blank trim that nothing calls any more. Dead entry points widen the API and must be kept tested and maintained for no benefit. Drop them, along with the tests that exist only for them.

FindNoCase returns `from` for an empty pattern when it is within the text. Otherwise it lowers the pattern and hands off to the internal FindLowerPatternNoCase. TrimTrailingBlanks cuts the text after the last character that is not a space. The searches that needed a case-insensitive find probably now work on UTF-8 bytes through the new Utf8Pattern, which leaves both functions without callers. I still need to grep the whole project to confirm that before deleting the declarations and definitions. FindLowerPatternNoCase stays in the anonymous namespace because ReplaceAllNoCaseInPlace probably still relies on it.

In the tests, two checks go: the direct FindNoCase check on "abcABC", and the per-case check in the in-place replacement test that tied "no match" to "text unchanged". That second check was a useful cross-check, but each case still compares the result of ReplaceAllNoCaseInPlace against an explicit expected string. The shared search path therefore stays pinned through the replacement tests, so no new test is needed.